RegexObject runs common patterns through its own built-in matcher and only sends the rest to the script engine, so the same search can behave differently depending on the pattern. The engine's memory limit binds only some patterns, and split characters are handled differently. I want every search to follow the engine's rules. A subject too large for the engine's memory should give a failed search, and the object should stay usable afterwards.

Today Search first tries the static RunFast matcher for the common subset: literals, classes, anchors, groups, alternation and quantifiers. Back references, lookahead and any search that exhausts the step budget fall through to the engine. This keeps two implementations of what are meant to be the same rules. They already part ways where a match would split a character beyond U+FFFF: the built-in path widens it to whole characters, while the engine works in UTF-16 units. Fast-path patterns also never load the subject into the engine, so the memory limit applies to `(a)\1` but not to `.` or `a{2}`. Tuning the fast path to match the engine exactly would keep the duplication, so I am removing RunFast and its declaration. Every Search then collects all matches in one engine call.

The cost is speed. The engine tries every start position and takes seconds on a ten-megabyte text, so link collection probably needs its own scanner. The header comment should say this object is for general patterns on ordinary texts, and that a split half character comes back as U+FFFD.

The test should pin this down. With a 1 << 20 byte subject and a 2 << 20 memory limit, `.`, `a{2}` and `(a)\1` all fail with a match count of 0. The same object must then succeed on "aa" with at least one match. I check for at least one because `.` finds two.